The read-only result text box can't be used from the keyboard the way the fields around it can. Tab doesn't move past it, Shift+Tab gets swallowed, and nothing shows when it has the focus. Ctrl+A jumps to the start of the line instead of selecting everything, so a keyboard user can't grab the whole result to copy it. The box should be an ordinary Tab and Shift+Tab stop, whether it is disabled or not. It should show the same focus ring as other widgets in both appearances. Ctrl+A should select all of its text so a copy gives the logical text.

Today `TextBox` builds its inner Tk text with `-highlightthickness 0`, flat relief, no border and 4 pixels of padding on each side. It does not take part in focus traversal on its own terms. The Text class bindings handle the keys. Tab tries to insert a tab and stops the event, so focus never moves on. Shift+Tab is eaten. Ctrl+A moves to the line start. The result box is usually disabled, so none of these keys does anything useful for the user.

I want the fix inside `TextBox` rather than in the form, because every read-only box should behave this way. I'll set `-takefocus 1` and bind Tab and Shift+Tab on the text path so they move focus to the next or previous widget and stop Tk's own handling. I'll bind Ctrl+A to select from the start up to the last real character. Tk's `end` counts a trailing line feed that isn't part of the text, so the selection must stop before it. With "قیمت واقعی\nprice 12" the selection should end at 2.8, not spill onto a third line. Keeping the logical text also means the copy path must not pick up that final newline.

The focus ring needs room. Rather than growing the widget, I'll give it `-highlightthickness` equal to the shared `detail::focus_ring_width` and take that amount off the 4-pixel padding. The text then stays where it was, and the ring sits inside the padding. Its color is the theme's `focus_ring` for the current mode. With the focus elsewhere, `-highlightbackground` has to match the box's own `-background`, or a frame would show all the time. Both colors depend on the appearance, so they must be set again whenever `set_appearance` runs, not only at construction. The ring redraw also touches the rounded corners, which probably needs checking alongside.

For tests, I'll build an entry, the box and another entry, and disable the box. Tab and Shift+Tab should walk forward and backward through all three, with the box as a stop in both directions. In Dark and Light, the highlight thickness should read "2", the highlight color should match the theme's ring, and the highlight background should equal the background. Then, with the focus on the box, Ctrl+A should give sel ranges "1.0 2.8". `selected_text()` should return the logical string. A `<<Copy>>` should put it on the clipboard, with CRLF on Windows and the UTF8_STRING form elsewhere.

I'll also add a row to the existing copy test. It selects from "1.0" to "end" and expects the three logical lines with no trailing line feed. That pins down that Tk's own last newline never reaches the clipboard.